The scalar evaluator now computes a repeated part of an expression once and keeps it for reuse. The batched, multi-lane form built from the same program does not understand this yet. It has no handling for the step that keeps a value. It also mistakes an operand that reads a kept value for a constant, so it would read a stale number. The batched evaluation of such expressions must give exactly the same results as the scalar one, across all lanes. It should also keep the benefit of computing each shared part only once.

Today the builder turns each instruction into a step that writes a stack level and reads up to three columns. Stack temps take columns 0 to depth_, and the final depth is only known at the end. So operand columns are placeholders: constants count up from kConstant, and the two inputs are kFirst and kSecond. resolve() rewrites a, b and c once `temps = depth_ + 1` is known. The out index is never resolved because it is always a plain stack level. column() maps an operand pointer to a variable's input column. Any other pointer it treats as a constant whose value is copied into every lane. A pointer into the program's kept storage would fall into that branch and be frozen at whatever it held at build time, which is wrong.

I give each kept slot a column of its own in the temp area, placed after the stack levels and before the constants. That makes temps `depth_ + 1 + slotCount()`. inputs_ is computed from temps, so the constants and inputs move past the slot columns with no further work. Because depth_ is unknown while steps are added, kept columns need their own placeholder range, kKept, starting at 20000. column() checks slotOf() first, so a kept pointer never reaches the constant lookup. OpKeep becomes a Copy step from level_ into kKept plus the slot. In resolve() the kKept test must come before the kConstant test, since 20000 also passes `>= kConstant`. Copy steps write to a placeholder, so out has to be resolved along with a, b and c.

The kernel chooser indexes producer by s.out. A kept column as out would index far past the stack range, so I record producers only for outs below kConstant. Reads of kept columns are already skipped by the `column < kConstant` check, so a slot is never fused into its reader. The Copy does read level_, so whatever produced that level sees the Copy as a consumer. I still need to check that this fusion keeps the stack value for the instructions after the keep. The placeholders are int16_t, so kKept plus the slot count must stay below that type's limit.

Tests should compare batched against scalar results for expressions with a repeated part. Cases: one repeat; several distinct repeats; a repeat nested inside a longer one; a repeat mixing constants and both inputs; and a repeat inside an IIF and inside a boolean expression. Variables should change between batches so that a slot read as a constant would show up.